Reading a whole game's land for the map keeps every LAND record's full 65 × 65 float heights in memory, even though heights matter only where land clashes. It also reads records from checked plugins that the terrain never shows, because a later plugin covers their grid. Memory use and work should fall without changing which clashes are reported or how heights compare.

Right now heightDifference gathers pointers to each LandDigest's decoded heights vector, skipping null digests and empty ones. Then, for every vertex, it finds the widest spread across the lands and keeps the largest. Since digests will now carry only the raw VHGT and WNAM bytes plus the deleted flag, there is no decoded vector to point at. So for each non-null digest I call digestHeights, move the result into a vector of owned vectors, and drop the empty ones as before. The fewer-than-two check and the min/max loop stay the same, indexing the vectors directly. I decode in this function rather than caching in the digest, because decoding only where clashes happen is the whole point.

A test should confirm that heights decoded from a digest equal those decodeLand gives. It should also cover a record with no heights, which still contributes nothing. Elsewhere, readGameLand passes only the land on top to readListedLandForViews, which the new terrain test is meant to pin down.